The program does nothing yet: the entry point just returns 0. It needs a real shell that enforces a single instance, starts up, runs the per-screen frame loop at a steady pace with hotkeys working while paused, and shuts down cleanly exactly once.

The header now only declares the screen id, Paused and RequestQuit, and main returns 0 without opening anything. I am declaring the rest of the shell here. RunFrame clears, runs the current screen's frame and presents, but only when not paused, and then always handles hotkeys so unpausing stays possible. HotkeyLatch stops one held key from acting again until all ten are seen up. RunFrameLoop takes the frame function as a parameter rather than calling RunFrame directly, so tests can drive it.

A quit request is queued like an event instead of ending at once, so the frame that asked finishes before anything is released. Shutdown must be idempotent because both a window close and a quit request lead to it. The loop's deadline advances by exactly 20 ms per frame, so late frames catch up without sleeping. RunGame returns -1 when another copy is running and 1 when no window opens. ResetShell exists for tests, which should pin down a single shutdown, no frame after a quit, pause skipping drawing but not hotkeys, and those exit codes.